The command-line tool cannot review a data package before Taobao Assistant imports it. A user who built PKG.csv has to open the desktop program, or find out at import time that titles are too long, descriptions too big, pictures missing or brand words present. I want a `package` command with two verbs. `check PKG.csv` lists each problem and exits with a status that scripts can test. `show PKG.csv` prints a table of the items that fits the terminal. It should be documented in the usage text and in its own help.

Today the command table in this file holds four entries: add, list, collect and folders. Each entry has a name, the options it accepts, a help string and a run function. The program usage string lists those same four commands. There is no way from the CLI to inspect a finished package. The review logic probably already lives in the package and review code that the desktop review window uses, so the CLI only needs an entry point that calls into it.

I'll add a fifth entry, `package`, with an empty option list. It takes positional words, `check` or `show` and then the CSV path, and has no `--flags`. The table's array size goes from 4 to 5 in both the return type and the static. The run function, runPackageCommand, belongs in its own header and source (cli/package_command.h) like the collect command, and the build files need to pick them up. That keeps this file a pure dispatch table.

The help text has to spell out the contract exactly, because scripts will depend on it. `check` prints one TAB-separated line per problem (record number, item id, column, reason) and then a summary. It exits 1 when it found a problem, 0 when none, and 2 when the file is not a package. The limits come from [REVIEW] titleBytes (60) and descriptionChars (25000). Brand words come from the vendor's list, pictures from the image folder beside PKG.csv, and unfinished items from PKG.csv.incomplete. `show` sizes its table to the terminal width.

Tests should pin down the three exit codes, the exact problem-line format, a missing verb or path, and `package --help` printing this text. The global usage string should gain the `package check|show PKG.csv` line.